Tests across the suite build the four-byte config.ctc settings file by hand, as escaped byte strings or char arrays with off-by-one counts. These are hard to read and easy to get wrong. Tests should instead state language, channel count, shown rows and port by name, with the on-disk encoding defined in one place.

Today each test writes config.ctc itself. In this file one fixture uses "\x01\x07\x07\x03" (English, port 3) and the port start-up test uses "\x00\x07\x07\xC8" for port 200. The byte layout is language, channels minus one, shown rows minus one, then port. The minus-one encoding is what makes "\x07" mean eight channels, and it repeats across many files, sometimes as char arrays with casts. I want one shared helper in the zektest utilities. It takes a settings struct with designated-initializer fields, and its defaults should match the German, eight-by-eight, port 1 file the program writes on first start. A second helper returns the bytes so tests can compare or truncate them.

Each byte is masked to 0xFF, so out-of-range test values like 0 channels or 241 shown rows still encode as before. Here, the English/port-3 fixture and the port-200 test only need their named fields. Tests should check that encoding the defaults reproduces the first-start file.